The docstring for `materialize_inferred_subclass_axioms` explains which subclass pairs are left out, but it never says what happens when the ontology is inconsistent. Users should learn from the documentation that the call raises in that case, instead of finding out at runtime.

The docstring registered through KELMON_FUNCTION for `materialize_inferred_subclass_axioms` lists what it excludes: reflexive pairs, pairs involving `owl:Thing` or `owl:Nothing`, and pairs from unsatisfiable classes. It says nothing about an inconsistent ontology. In that case every subsumption is entailed, so the result is not meaningful and the function should fail rather than return pairs. I am documenting that behaviour by adding a closing sentence saying the function raises if the ontology is inconsistent.

I am not changing the wording of the existing exclusions. I am only adding a newline before the new sentence so the bullet list stays intact. I still need to check that the implementation really raises on inconsistency, and whether the neighbouring `materialize_inferred_class_assertions` behaves the same and needs the same note. A test should load an inconsistent ontology and assert that calling this function raises.